Loading a data table from an XML document trusts the size element completely. A document that announces an enormous number of columns and rows makes the table try to allocate all those cells before any data is read. Matrix documents already refuse such sizes. Data tables should also refuse them with a clear error that names the cell limit, instead of attempting the allocation.

In TDataTable::ProcessXmlTag, the xmlSize case reads the "cols" and "rows" attributes with IntAttr and passes them straight to Resize. A corrupt or hostile document can therefore request a product large enough to exhaust memory. The matrix readers already cap the announced element count with MaxXmlMatrixElements, which probably lives in DOV_matrix_xml.h. I want the same limit and the same behaviour here rather than a second, table-specific constant, so I include that header and check before Resize is called.

The product has to be computed in Int64 so that two large Integers cannot overflow and slip under the limit. Negative counts are clamped to zero for the check only. Resize still receives the raw values, so whatever it already does with negatives is unchanged. When the check fails I throw ESDLDataTableError through ComponentErrorMessage, and the text includes the limit via IntToStr. Equality with the limit is still accepted.

Tests should cover several cases. A size exactly at the limit loads. One cell over the limit throws without allocating. A pair whose 32-bit product would wrap is also refused. Small documents should behave as before.